Reading a posted upload happens in two places in the Postgres store. One is when the upload is staged ahead of time. The other is when it is loaded directly because nothing was staged. Both places spell out the same unpack-and-insert steps on their own, so a fix to how a file is read could reach one path and miss the other. I want a single shared way of reading a posted file into an account writer. Both paths should keep behaving exactly as they do today.

Today `stage_upload` builds a `GzipReader` over the posted bytes, opens a `pg::AccountWriter` in `Staging` mode, and runs `parse_dump_views` with a reader callback that pulls from the gzip stream and a statement callback that hands each `StatementView` to `writer.insert`. The non-staged branch of `load_upload` repeats that whole sequence nearly word for word, except that it feeds in the `data` column from `site_uploads` and a writer keyed by `next_seq`. These two copies are exactly where drift would creep in. I'll pull the unpack-and-parse step into a small file-local helper in the anonymous namespace. It takes the writer and the gzip bytes as a `std::string_view`, and both callers use it.

I'm keeping writer construction and `finish()` at the call sites because they really do differ. Staging uses the `Staging{}` tag and then reads `staged()`. The direct load passes `next_seq` and reads back the new sequence and `added()`. One subtle point is ordering. The `GzipReader` used to be built before the writer in `stage_upload`, so a bad gzip header, if it throws at construction, would have thrown before the writer existed. Now it throws inside the helper, after the writer exists. It is still inside the same try and savepoint, so the failure path that returns false with nothing staged should still hold, but that deserves a look. The string_view from `file.text(0, 0)` must stay valid for the call, and it does, because `file` outlives it. For tests, I'd check that a valid upload loads the same rows whether or not it was staged first, and that a corrupt gzip still leaves nothing staged and is reported at load.